Saving the recognised text as plain text to a path that names a FIFO or a device file goes wrong. Whoever reads the pipe gets nothing, and the special file is replaced by an ordinary one. The save should be refused with a clear message instead, and the existing node should be left where it is.

Right now Documents::writeText hands the local path to QSaveFile. QSaveFile writes a temporary file next to the target and then commits by renaming it over whatever has that name. When the path is a FIFO or a device, the rename swaps the node for a plain file. A reader waiting on the pipe never receives the text, and the special file is gone. The searchable-PDF export has the same problem, and there I reject non-regular targets before opening the save file. The plain-text path should behave the same way and use the same wording, "It is not a regular file." The message goes through m_model.fail as a PlatformError in the usual "couldn't be saved" form, and the function returns early.

I check the destination with QFileInfo before the QSaveFile is built. I only refuse when it exists and is not a regular file, so a missing file can still be created. Other writes should probably get a look too. The test should create a FIFO with mkfifo, export plain text to it, and then assert two things: the message ends with the refusal text, and the FIFO still exists and is still not a regular file.